The position text module only offers all-or-nothing operations. Writing always appends the side to move. Reading always overwrites the board, the hands, the hand totals, the king squares and Turn together. A caller that wants to decide the side to move itself, or that wants to check a position text before touching any game, has no way to do that today. The wanted outcome is to keep the existing whole-position read and write exactly as they behave now. Callers should also be able to:

- write just the board and hands,
- parse text into a standalone position without a game, with the same error reporting,
- place that parsed board and hands onto a game without changing anything else.

Right now writePositionText builds the board rows, then the hands (or '-' when both are empty), then appends " w" when Turn is set and equals ComSide, otherwise " b". readPositionText runs a private Parser into a local ParsedPosition that lives in the anonymous namespace. Only if parsing succeeds does it copy the board and hands, recompute ManHandTotal and ComHandTotal with handTotal, rescan the board for king squares, and set Turn from manToMove. The parse-first shape already gives the property I care about: refused text leaves the game alone. But none of these steps can be reached on their own.

I'll split along the lines the code already has. The board-and-hands writer becomes its own function, and writePositionText becomes that output plus the same side suffix, so its output is byte-for-byte what it was. ParsedPosition moves to the header so callers can hold one. A parse function wraps the Parser and returns std::optional, empty on failure with `error` filled in exactly as before. A placing function copies the board and hands and sets both totals, and touches nothing else: not the king squares, not Turn. readPositionText is then the parse, the place, the king scan and the Turn assignment, in the same order as today. I considered adding flags to the existing functions, such as "skip side" or "dry run", but separate pieces compose better and keep the current signatures unchanged.

Edge cases follow from the existing code. The '-' for empty hands must still come before the side suffix, and since the suffix is now added outside the inner writer, that holds. Turn being NoSide still writes " b". The header needs <optional>. Any other file that relied on ParsedPosition being internal will probably need a look.

Tests should pin down a few things:
- writePositionText output equals writeBoardAndHands plus " b" or " w".
- Reading malformed text still leaves the game untouched and reports the index.
- parsePositionText returns nothing on bad text.
- placeBoardAndHands updates the board, hands and totals but leaves Turn and the king squares as they were.
- A round trip of EvenPositionText through read and write is unchanged.